The ParameterIndex header, along with the processor source and the tests, does not follow the project's formatting style. Namespace contents are indented, one-line function bodies are packed onto a single line, and switch cases are crammed. These files should be brought into line with the house style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the ParameterIndex namespace indents its contents: the Index enum, the count constant (6), and isValid. The isValid body sits on one line with a space before the parameter list, and the closing brace has no label. The surrounding files use the same hand-packed style. The applyPendingSettings switch and the test expectations put each case on one line, and trailing comments have two spaces before them.

I want a purely mechanical reformat, not a selective hand edit. That means no indentation inside namespaces, a function body on its own lines, a `// namespace ParameterIndex` trailer on the closing brace, and one statement per line in switch cases. Enum values, count and the range check in isValid (index >= 0 && index < count) stay exactly as they are. The existing tests should pass unchanged, because nothing semantic changes.